Today the capture cards can only show the synthetic scene, so nobody can replay a recorded run or feed in a real camera. The profile should let a user pick where frames come from (scene, camera or recording), and the settings for each. That way recorded runs can be replayed and measured again.

The settings reader only builds the scene from the profile so far. ReadSimulatorSettings fills SceneSettings from the "Borescope" section and related keys, but nothing says which frame source feeds the cards. The frame-source settings type already carries kind, device, folder, file and loop, and FrameSourceKindFromName maps a name to a kind. So I am adding a reader for a "Source" section alongside the scene one, and not folding these fields into SceneSettings, which describes only the synthetic picture. Kind defaults to "scene". That way old profiles behave as before.

For edge cases, I trim and lowercase the kind so "Recording " still matches. I only override the device when it is non-empty, so the struct's own default stays in place. Loop reads as an integer defaulting to 1 and counts as true unless it is 0. The callers that start the cards still need a look to make sure they use this reader. A test should pin down that an empty profile gives a scene source that loops, and that a recording folder in the profile reaches the settings.